Tests that need the bytes of a file outside the fixtures directory have to open and read it themselves, as the golden-image check in the raycast tests does with its own stream. The shared test helpers should read any file by path and report a clear error when it cannot be read.

Today the fixture header only offers fixtureBytes(name). It builds the path with fixturePath, opens it as binary, throws "no fixture …" if the open fails, and returns the contents as a byte vector. The golden-image test in the raycast tests compares against BMPs at a path of its own, so it opens an std::ifstream itself. That is why that test file pulls in <fstream> and <iterator>.

I'll move the reading into a general fileBytes(path) and make fixtureBytes a one-line wrapper around fixturePath. Callers that pass a fixture name keep working unchanged. The error message changes to "cannot read " plus the path, because fileBytes does not know it is dealing with a fixture. I'm leaving the header's include set as it is. The raycast test can then drop its own stream code and those two includes, and it probably needs a look to make sure nothing else there still uses them. The behaviour worth pinning down is that a missing path throws std::runtime_error naming that path.